The test sources do not follow the project's agreed formatting. Class braces, one-line `if` statements, empty loop bodies, wrapped argument lists and long `QTest::newRow` data rows are laid out by hand in different ways from file to file. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews. I want the test files (the file-fault tests, the preferences, score-table and text tests, and any others like them) brought into line with the formatter's output, so that a later formatter run changes nothing. No test may change behaviour.

The file-fault test file is laid out by hand. `TestFileFaults` opens its brace on its own line. In `runSaveChild`, the `waitForFinished(60000)` guard puts its `return "<no end>";` on a separate line. The two filler loops in `fullDiskKeepsFilesAndTable` close their empty bodies on the next line. Several long calls are wrapped at a narrower width than the formatter now uses: the `qInfo` summary in `killedWhileSaving`, the `std::find_if` over the radio buttons in `oddPrefsFile`, and the data rows in `oddPrefsFile_data`. The other test files, `TestPrefs`, `TestScoreTable` and `TestText`, have the same habits. So the cause is not one file. The tests do not match the formatter's output with the current settings.

I apply the formatter's output as it stands and do not tune it by hand. The rules it applies are these: the class brace stays on the `class` line, a short `if` body joins its condition, an empty block becomes `{ }`, and lines fill out to the wider column limit before breaking. I could rewrite awkward spots more nicely. For example, the `+` chain in the "a 10 MB line that is no directive ends the reading" row now breaks in an odd place. But any hand-tuning would be undone by the next formatter run, and the point is that the run comes back clean. Where the output looks clumsy, I accept it. In `TestText`, adjacent string operands get split onto separate lines, and the score-table `QStringList` rows get aligned. Both are clumsy but harmless.

The risk is entirely in meaning, so I check the edge cases by reading rather than by trusting the tool. The byte arrays with embedded NULs carry explicit lengths: `QByteArray("\xff\xfe\0\x01...", 30)` and `QByteArray("#Sound True\n#MySpeed Fa\0st\n", 26)`. Their literals must stay byte-for-byte identical, or the lengths no longer match. The same goes for `u"Fa\0st"_s`. `longWord(10 << 20, 's')` and `QByteArray(10 << 20, 'x')` must keep their arguments. In the `#MySpeed Fast\n` concatenation, the operands and their order must survive the re-wrap. In the score-table file, the `writeScoreFile` call splits its path argument onto a new line. I confirm that the two string literals still join into one argument and `path` is still the second. The trailing comment alignment on `addColumn<QString>("order")` changes, but only in whitespace.

The `qInfo` format string in `killedWhileSaving` keeps its four conversions and four arguments: `Kills`, `seen[0]`, `seen[1]` and `qlonglong(stray.size())`. Only the break point moves. The `find_if` lambda is unchanged; it is only moved onto the same line as the call after an `=` break.

Nothing outside the tests should need editing for this. I should still check whether the formatter settings themselves already match this output, or need settling alongside it, so that the result is reproducible. I also check whether CI or a hook runs the formatter and would pick these files up.

No new test fits a pure layout change. What pins it down is that the existing suites (`TestFileFaults`, `TestPrefs`, `TestScoreTable`, `TestText`) build and pass with the same rows, names and results as before. The other check is that running the formatter again over the test directory leaves every file untouched. Data-row names are part of the test output, so I check that none of the `newRow` titles changed, only where their lines break.